Numeric entry boxes across the records dialogs each build their own regular-expression validator, and the patterns are copied between files, including the fee-amount box in the rate editor. The wanted outcome is a single shared set of input rules, so every amount, digit and percentage box accepts the same input.

In the rate editor, the amount box gets a QRegularExpressionValidator built from TasaContratoModelo::patronMonto(). The same construction sits in the contract-rate dialog. Elsewhere there are literal "[0-9]*" patterns, a percentage pattern, and a second amount pattern in the contract form whose comment ties it to EditorContrato::esEntradaMonto. Each dialog restates its rule, so one copy can drift from the others unnoticed. I want one validator class under core/ui that takes a rule value, with rules for Importe, ImporteCentavos, Digitos and Porcentaje. Every box then names its rule. I will use Importe here, which is what the rate dialogs used, and include validadorentrada.h in place of QRegularExpressionValidator.

Whether the box should pass a given text while typing is no longer this model's business. The model test drops its check of the typing pattern. It keeps the cases for what montoDeTexto turns into a stored amount, and it should also pin down that an oversized figure like "1000000000000" throws ErrorConversion. The validator probably needs its own tests for each rule.